The theme controller still learns which packages exist, and which are disabled, only from the built-in packages in the resources folder, so installed themes and the catalog's disabled list are ignored. The application should answer these questions from the distribution service. Tests should still be able to use the resources folder alone.

Right now ThemeSource has a single concrete implementation, BundledThemeSource. It resolves "Themes/<id>.zvdesktop" in the resources folder and never reports a theme as disabled. The header comment says the distribution service would take over "once it exists". Now that it exists, the controller needs a source that asks it. I'm adding DistributionThemeSource, which holds a shared_ptr to ThemeDistribution and forwards packageURL and isDisabled to it. Per the contract, packageURL should return the installed package if there is one and otherwise the built-in one. I use a forward declaration and keep the method bodies out of the header so this header doesn't pull in the distribution header.

I keep BundledThemeSource rather than deleting it, because tests want a source with no service behind it, and I reword both comments to match. Shared ownership matters because the distribution probably outlives any single controller. Elsewhere, the application has to build this source where it now builds the bundled one, and the out-of-line definitions have to be written. Tests should pin down three cases: an installed package wins over the built-in one, an unknown id gives nullopt, and a catalog-disabled id reports true.